When pvtool edits a JPEG's EXIF comment or IPTC fields, the rewrite moves the metadata segments to the front and drops the stream's own ones. Afterwards, other tools such as exiv2 and ImageMagick's identify can report tags or density that differ from before. An edit should change only the edited value, leaving everything else where other readers expect it.

Today WriteJpeg writes this file's sections right after SOI and drops every segment of the stream of the kinds written here. Everything else follows byte for byte. So a file whose EXIF comes late (exif_late.jpg), or whose JFIF states 300 dpi (exif_jfif300.jpg), comes out with a different layout. External readers may then pick a different segment or see a different density. I want each written section to take the place of one segment in the stream. When the stream is the very file read, that is the segment it came from. To tell whether it is, ReadJpegSections has to record each section's offset and bytes, in TJpegSection. The stream counts as the same file only if every section read still sits at its place, unchanged. Otherwise a section replaces the first segment of its kind that is still free.

Sections with no such segment get inserted: JFIF first, the others after the leading JFIF and EXIF segments. The default JFIF header goes only into a picture that is not the file read and has neither a JFIF nor an EXIF segment. TIFF input never counts as the same file. A test should run pvtool edits on these fixtures and check three things: exiv2's EXIF and IPTC listings match, apart from the edited field and RecordVersion, and identify's density is unchanged.